When two paired sync nodes lose their control link and both redial each other at the same moment, each can take up the connection the other dialed and then drop its own. The pair can end up churning or ending with no link at all. One dial should win the same way on both sides, quietly, and leave a single working link.

Today each side redials its partner with a rejoin intent once the link has been down past `rejoinDialDelayMs`. `onAuth` checks the PIN and then sends the proof when one is needed. Nothing ties the side's own rejoin dial to the partner's dial coming in, so both handshakes can go ahead and cross. A fixed tiebreak fixes this, and I use the node id: the connection dialed by the lower id stays. I prefer it to a random backoff or a timing rule because both sides reach the same answer without having to agree on anything. The higher side must not start its redial while a handshake it accepted from the partner is still running. That check goes in `redialPartner`. The lower side turns away the higher side's incoming redial while its own rejoin dial runs, and it decides in `onAuth` before its proof leaves, because without the proof the other side never takes that link up. This only applies while no control link is up.

Edge cases. An accepted connection's Hello only names its dialer and proves nothing. So a handshake counts only if it comes from the partner's last address. Handshakes that are done, refused or closed don't count, and neither does the connection being judged. Giving way should end the connection without any operator message. I track `rejoinDialAt_` next to `dialing_` and clear it on every dial end, including when no thread can be had. Tests should cover a simultaneous cross-dial that leaves exactly one link, dialed by the lower id, and a spoofed Hello from another address that doesn't hold back the redial.